Today the mail-report dialog only works for an error report from the error dialog. After a crash, the next start offers the crash report in a plain message box and gives no way to mail it. We want the same mail dialog to accept any report text under any subject, and it must work without a screenshot, because a crash leaves no picture of the window.

At the moment TReportMailDialog keeps a whole TErrorReport. Send builds the subject from Report.Version and the first line of Report.Message, and it takes the body text from Report.Text(). That ties the dialog to one kind of report. Instead I'll store the finished Subject and ReportText. A second constructor will take those two directly, and the existing TErrorReport constructor will delegate to it after building the same subject string it builds today. I'm not adding a report interface or a variant: a crash report is already plain text, so plain strings are the simplest fit.

Without a screenshot, the markup view, its hint and the clear-marks button are hidden. SaveScreenshot now returns an empty note instead of "There is no screenshot.". ComposeMailBody has to drop the note and its blank line when the note is empty, so the body doesn't end up with a stray gap. Callers that offer crash reports probably need a look so they can use this dialog. A test should check three things: the subject comes through unchanged, a null screenshot hides the markup and puts no screenshot line in the body, and an error report still gets the old subject.